The relay journal records a relayed message only by its unique-id (and its Message-Id, when it has one), and on the next run a matching unique-id is enough to treat the message as already relayed. A unique-id by itself cannot prove it is the same message: if a different message later carries it, that message is silently skipped and never delivered. The journal should keep enough about each relayed message, including its size, for a later run to check that the message is the same. Entries in the old format, which cannot be checked this way, should lead to the message being collected again rather than skipped.

Today `Record` writes up to two lines per relayed message: "U time unique-id" when UIDL is usable and "M time message-id" when the header has a Message-Id. `TakeLine` reads them back by checking that the first character is 'U' or 'M' and the second is a blank. It parses the time with `strtoul` up to the next blank and puts the rest into either `entries.uniqueIds` or `entries.messageIds`. On a later run a listed unique-id found in that table counts as relayed. Nothing ties the entry to the message it came from, so a different message that later shows up under the same unique-id is taken for the old one.

I want the journal to keep, next to the unique-id, something a later run can check cheaply: the size from the listing, plus the Message-Id when there is one. Those lines start with 'R': "R time size unique-id message-id", where the message-id part may be missing. They fill a new `entries.relayed` map keyed by unique-id, holding time, size and Message-Id. A non-empty Message-Id also goes into `messageIds`, so duplicate filtering by id keeps working. When there is no usable listing, meaning no unique-id or no size, I still write an "M" line so that filtering has something to use. `Record` therefore takes an `std::optional<std::uint64_t>` size, and the caller passes `stores_.SizeOf(index)`. It writes one line or the other, never both.

Old "U" lines carry no size. I could keep honouring them, but then the wrong-message case this change is meant to close stays open for every journal that already exists. So `TakeLine` drops them, and any such message still on the server is collected again. A possible duplicate delivery is better than a lost message, and the comment above `TakeLine` should say so. Old "M" lines keep their meaning. Matching an "R" entry against the server, probably by comparing LIST sizes and, where a Message-Id was kept, a TOP header, belongs in the collector. That code still needs a look, and so does the fake POP3 server, which needs LIST and TOP for tests.

Parsing gets stricter and shared. A small `TakeNumber` helper accepts only a leading digit, reads with `strtoull`, and insists on a blank or the end of the line after it. That replaces the open-coded `strtoul` check and serves both the time and the size. The unique-id runs up to the next blank or the end of the line, and the Message-Id is whatever follows that blank. A trailing blank after the unique-id therefore gives an empty Message-Id, which must not create an empty key in `messageIds`. I use `std::min` to keep `find`'s npos and `blank + 1` within the line. The existing rules stay: a stripped trailing CR, a minimum length of 5, and a blank at position 1. An "M" or "R" line that ends right after its numbers is rejected, as is any other leading letter. The time is still cut to 32 bits, as before.

`Open` contains lstat-then-open-then-sync-directory logic that another file also needs. I move it into `platform::OpenForAppending` with the same flags and behaviour, so that both call sites share it.

Tests should cover an "R" line with and without a Message-Id, and with a trailing blank. They should check that a "U" line is ignored while an "M" line is still taken. They should check that lines with a non-digit or missing time or size, or no unique-id after the size, are rejected. They should check that `Record` writes "R" when both a unique-id and a size are present, and "M" otherwise. Finally, an end-to-end test should show that a message whose unique-id matches but whose size differs is collected again.